The production-code load test asserts what happens when Id_prod is a number or null. Neither case has agreed behaviour, so the test locks in incidental conversion details and is brittle. The table should cover only the settled cases while still checking the documented load behaviour.

Today the row table for the production-code load covers several cases. A string code is shown even when the message says "Failed". The first of several items is used. A status of 1 gives "No Data". An empty data array keeps the old caption "OLD" and records "424-Object required". It also has two more rows: a numeric Id_prod of 12.5 expected to show "12.5", and a null Id_prod expected to keep "OLD" and record "94-Invalid use of Null". Those two rows fix how a non-string JSON value is turned into a caption, which nobody has settled. I could rewrite their expected values instead, but I have no agreed answer to put there, so I drop the rows.

The companion tests are being trimmed the same way. They lose the null-figure row, the 12.4 rounding row and the non-200 downtime status row, so the suites stay consistent. What stays pinned here is the string case, first-item selection, "No Data" on status 1, and the kept caption with the 424 error when data is empty. Each row still runs against the same GET URL with process P100, session S7 and company ACME.